Three places repeat the same small routine that attaches a file path to an error when it has none, so the windows can say which file could not be read. The copies are written differently and could drift apart. The wanted outcome is one shared behaviour everywhere: an unnamed error gets the file's path, and an error that already names its source keeps it.

In read_bareme I wrap load_file_only in a local naming_file. On success it returns the Status as is. On failure it copies the error, fills source with bareme_path only if source is empty, and rebuilds the Status. The reconcile code has its own naming_file with the check written another way. A third file has naming(Error, path), which does the same job on a bare Error. Since they all do one thing, I move naming into the error header next to error_text as an inline function and delete the copies. I keep naming over a Status-taking wrapper because it works on the Error itself. Callers test the Status first and name only on failure, so a successful Status never gets unwrapped.

Here I call load_file_only into a non-const status and, if it failed, replace it with Status built from naming(status.error(), bareme_path). bareme.set_modified(false) still runs on both paths. In the reconcile code, reconcile_with_file returns the named error directly. The third file's callers should now resolve to the header version, which probably needs only the include. A test should pin down three cases: a load failure with an empty source reports bareme_path, a failure that already names a source keeps that source, and a successful load returns a clean Status.